The timing manager and the statistics core each carry their own copy of the same persistence machinery. Each has a serial queue for writing to user defaults, a fallback to the standard defaults, a will-terminate observer that waits for pending saves, and a destructor that also waits. The two copies can drift apart, and both classes need enable_shared_from_this only to wire up that observer. I want this shared behaviour defined once and reused by both classes, with no change to what they save, under which keys, or when saves are waited on.

Today GADTimingManager::create builds the object and then registers a will-terminate observer through a weak call that runs waitForSaves. The constructor picks the given defaults or UserDefaults::standard() and creates a serial queue labelled "com.zivivu.durez.timing". The destructor resets the observation and then waits for saves. savePersistentTimings builds a dictionary of forms and queues an async setObject plus synchronize. waitForSaves does an empty sync on the queue. GADStatisticsCore has the same skeleton under its own queue label, and additionally runs its state mutations on that queue.

I'm moving this into a GADQueuedStore member that both classes hold. It is built from a queue label and the optional defaults. It exposes defaults(), queue(), save(key, value) and waitForSaves(). Its own teardown should do the waiting, and probably the terminate observation as well, so I'll check that before trusting it. If the store handles those, create() can shrink to a make_shared call. The explicit destructors, the willTerminate_ member and enable_shared_from_this can all go, because weak_from_this was only used for that observer. The timing manager uses save() directly. The statistics core keeps queueing its own closures through queue() because it mutates shared State there.

Member order needs care in the statistics core. Queued closures hold state_ by shared_ptr but take a raw pointer into the store's defaults, so store_ must be declared before state_. That way it is destroyed last and its wait covers work that touches the state. The headers then include the store header instead of NotificationCenter and the forward declarations.

Tests should pin down three things. A save followed by waitForSaves is readable from the defaults under "zivivu_timing_" plus the identifier. Destroying a manager with a save still pending leaves the data written. The terminate notification still flushes pending saves.